When the interface changes from a Modbus/TCP gateway to a LAN module, or from one gateway to another, the next request goes down the connection that was opened for the previous interface. It lands on the wrong device and carries the wrong unit id. This happens whether the change is made through the interface selection or arrives when the settings are read. After any change of interface kind, gateway or module, the old connection should be dropped and the next request should open a fresh one to the newly chosen device, without bothering the user with a message.

The kind of interface and which gateway or module to use live in shared slots: CommType, GatewayIndex and LM57Index. Code sets them by plain assignment. The test helper does this with CommType = kGateway and GatewayIndex = 0, and the demo settings writer does it with CommType = 0. The TCP path probably opens a connection once and keeps it while the line is open. Nothing ties that connection to the interface it was made for, so a later request reuses it after the slots have changed. The fake TcpConnect in the tests always returns 1, so a test cannot currently tell a reused connection from a new one.

I want one place where the interface is chosen, a SelectInterface(kind, gateway, module) function that updates the slots and closes the line at once. Callers that switch interface deliberately, such as the demo settings writer and the test's useGateway, should go through it instead of writing CommType directly. Closing on selection alone is not enough, though. Settings can still write CommType straight into the slot, and I cannot count on every such writer being routed through the function. So the engine probably also needs to remember which kind, gateway and module its open connection belongs to. Before sending, it should compare that with the current slots and reconnect if they differ. The close on selection makes a deliberate switch take effect immediately. The comparison covers the assignment path.

The unit id has to follow the new target. The test cases expect 0x05 for the second gateway, which is TCPDevAddr, and 0xff for the module. A module needs a record with an IP, so the test fills EMD[0].IP, and it sets GatewayIP[1] so that a second gateway exists. The reconnect should be silent, so no message should be shown.

For the tests, the fake TcpConnect will count connections and return a fresh handle each time. A data-driven test will cover three cases: gateway to module through selection, another gateway through selection, and module set directly in CommType as settings would. Each case does one read, switches, and does a second read. It then checks that the line was closed at once after a selection, that exactly two connects happened, that the byte at offset 6 of the last written frame (the unit id in the TCP header) matches the expected value, and that no message was shown.